On some platforms the second press of a double click on a board screen is lost, because it arrives only as a double-click event with no press before it. Every press of a double click should count as a press, whichever way the platform delivers it.

The real work is in the drawing surface. It needs to turn the second press of a double click into a mousePressed signal in twips, both when the platform sends a press followed by a double-click event and when it sends the double-click event alone. It must not count that press twice in the first case. I probably need to track whether a press has already been seen since the last release, and that logic still needs a careful look. A parameterised test should send both event sequences. It should check that exactly two presses are reported and that the second one carries 750, 900 and the left button, at both device pixel ratios. While tidying the test includes, I also sort them.

This header, with the struct that holds the optional status boxes, only needs its formatting brought in line with the formatter. The trailing comments on moveNumber, sideToMove, prisoners, column and row lose one space of padding, so they sit a single space after the longest member. The members, their defaults of nullptr and the comments themselves stay the same. This is purely cosmetic and changes no behaviour.